When the customer register is written as a CSV for spreadsheets (semicolons, CRLF line ends, byte-order mark), a name or address that starts like a formula is copied as is. A text such as "=cmd|' /C calc'!A0" is then run by the spreadsheet as a formula when the file is opened, not shown as text. The spreadsheet output should mark such texts as text, the way spreadsheets do themselves. The standard CSV must stay untouched. Both files must still load back as exactly the same register, including texts that already begin with an apostrophe.

Today `acrescenta_campo_csv` does only one thing to a field. It wraps it in quotes, with inner quotes doubled, when it holds the dialect's separator, a quote or a line break. Anything else goes out verbatim. In the spreadsheet dialect that means a name like "=cmd|' /C calc'!A0" lands in a cell that the spreadsheet evaluates. Quoting would not help, because the spreadsheet removes the quotes before it decides whether the cell is a formula. The marker has to be part of the text the spreadsheet sees.

The convention spreadsheets already use is a leading apostrophe, which they treat as "this is text" and do not display. I'll make this a property of the dialect, `marca_formulas`. It defaults to off, so `csv_padrao` keeps writing the raw text, and it is on in `csv_planilha`. The alternatives the code suggests are worse. Prefixing a space or a tab changes what the user sees and cannot be told apart from real data when reading back. Marking in every dialect would corrupt the plain CSV, which other programs read literally. The standard expectation in the test pins this: "3,=cmd|' /C calc'!A0,'+1" comes out unchanged.

What counts as a formula: after any run of apostrophes, the text starts with "=", "+", "-", "@", a tab or a carriage return. Skipping the apostrophes first is the important edge case. A text that is already "'+1" must become "''+1". Then the reader can always remove exactly one apostrophe from a field that looks like a formula and get the original back. If "'+1" were written unchanged, reading it would strip its own apostrophe and the register would change on the round trip. A carriage return at the start also forces quoting, because it is a line break. The apostrophe must go inside the quotes, and the test should probably cover that too.

The reading side has to change with the writing side. The spreadsheet-dialect import needs `sem_marca_de_formula`, applied only in that dialect, so a field written by the standard dialect that starts with "'" is never altered. The exports of bills and calls go through the same field function, so they get the marker too. Their present expectations don't change, since "Ana; \"A\"" does not look like a formula. I'll let the formatter rewrap those two long expectations and put the includes in alphabetical order while I'm in this test file.

In the register test I'll add a third customer, code 3, with the formula-like name and the address "'+1". The expected spreadsheet line is "3;'=cmd|' /C calc'!A0;''+1" with CRLF, and the existing loop over both dialects already checks that each output loads back as the same register. That loop is what proves the apostrophe is removed exactly once.

While I'm on the import cases, I'll pin a few inputs that should be refused, with the line and a recognisable part of the message. They are a UTF-16 header with no byte-order mark (line 1, "UTF-16"), a binary register file handed over as CSV (line 1, "e um cadastro, nao um CSV"), a NUL inside a field (line 2, "controle"), and a doubled byte-order mark (line 1, "(BOM) esta repetida"). If some of these messages don't exist in the importer yet, they need a look there as well.